The bootstrap test that checks unusable data folders mixes two unrelated scenarios: a path that is a plain file, and a directory without write permission. Under root the permission part skips and the whole test reports as skipped. Each scenario should pass, fail or skip on its own.

Today `DataFolderThatCannotBeUsedIsReported` first checks that `prepare_data_dir` fails for a plain file and for a path beneath it, and that the error names the file. It then calls `GTEST_SKIP()` when `geteuid()` is 0 and goes on to the locked-directory case. Because the skip sits midway, a root run marks the entire test as skipped, even though the file checks ran and have nothing to do with permissions. The test name also hides which condition actually broke.

I will split it at the skip into two tests. The file case keeps its existing assertions under a name about the path being a file. The permission case becomes its own test, with the root guard as its first real step. That test needs its own `error` string, since it no longer shares a scope with the file case. The locked-directory steps after the guard stay as they are. I am not moving the root check any higher, because the file case should still run and report normally under root.